Renaming a take that holds two saves loses the warning. The take's "two saves" mark is named after the take and lists its files by name. A rename moves every file but leaves the mark under the old name, still listing the old file names. The next load of the renamed take therefore shows it whole, though a file still keeps part of a stopped save. The mark should go with the take on a rename and list the new file names. A rename that is killed or undone partway must never leave the take without its mark.

Today TakeRename::Execute checks for clashes, writes the replace journal under the take's old and new names (BeginRenames), moves each file, and ends the journal. Nothing in it touches the take's mixed mark. That mark is a file in the take's folder, named from the take's base name. It lists member file names, now with the part that is mixed. After a rename the mark sits under a name no take has, and it names files that no longer exist. The loader reads the mark by the take's current name, so the renamed take is told nothing. Renaming back would revive a stale mark only by luck.

The mark has to follow the files, and the order matters because a process can die between two moves. If I moved the mark last, a kill mid-rename would leave the family half renamed with the mark still under the old name. The journal then completes the rename at the next load, and the mark is lost. So before the first move I write the mark under the new name, with its member names mapped old to new, through CarryTakeMixedMark. Whichever name the killed rename leaves the take under, a mark is there. Only once every file stands under one name do I remove the other copy with RemoveTakeMixedMark. I keep this in a small local helper that builds the folder, the old and new take names, and the file-name maps in both directions from m_ltMoves. It has one step for before the moves and one for after.

One case needs care: the take's base name stays the same while file names change. Then there is one mark path, and I cannot keep two copies. In that case the before step writes a single mark that names each file under both its old and new names, which is what the flag passed as m_czFrom == m_czTo is meant to do. The after step rewrites that mark with the forward map or the back map, so it lists one set of names.

Each exit of Execute has to settle the mark correctly. If carrying the mark fails, no file may move. I return Failed, naming the first file as offender, and say every file keeps its old name, with the system error text. If BeginRenames fails and leaves no record behind, I undo the carry. If it leaves a record, the next load may finish the rename, so both marks stay. On success I drop the old-name mark after ending the record. On a failed rename that puts everything back and ends the record, I drop the new-name mark. In any other outcome both stay, and that is harmless: a mark under a name with no take, or a file named twice, loses nothing.

A failure to remove or rewrite the mark afterwards only gets a MyQDebug line, not a failed result. The files have already moved or moved back, and the leftover mark is the harmless kind just described.

A test should mark a take mixed, rename it to another name, and load it under the new name. The message must say "two saves" with the member's new file name and the mixed part (bext description or iXML). The old-name mark must no longer exist. Renaming back should also succeed. It would be good to cover an injected failure before the first move too, to check that every file keeps its old name.